A history line whose field has no terminating zero is read as the whole field and shows up among a bill's payment lines. Users should still be able to remove such a damaged line. Only damaged headers should stay unmatched.

The test fills fields with 80 'x' bytes, which is probably the full field width. It writes two unterminated fields followed by a "[Rent]" entry whose line is also unterminated, and it expects ReadPaymentLines to return that full text for "Rent". So reading never goes past the field. The current test name and comment still claim that such a field "matches nothing this program writes". That was acceptable for headers, but a line that can be listed yet never removed leaves the user stuck with it.

The removal path probably needs to compare a requested line against the whole-field text just as reading does. Headers should keep failing to match any bill name. That removal logic still needs a look. Here I rename the test to FieldWithoutTerminatingZeroReadsAsTheWholeField and reword its comment to say the header matches no bill but the line can still be removed. The rest of the test should then confirm that removing the full line succeeds and never touches the bytes around it.